When `symbolize` runs as a coprocess with stdin left open, it should write the answer for each address as soon as that address's line arrives. It should not wait for end of input. Tools that drive it interactively, one address at a time, depend on this. A bad address should still make the process exit with status 1 once stdin closes.

A caller that keeps the pipe open writes one address and then blocks waiting for the reply. So `symbolize` has to flush its output after each input line. Batching output, or reading all of stdin before answering, would leave that caller stuck. The likely cause is buffered stdout, or a read loop that collects all input first; I still need to check which one the command does. The fix belongs in the per-line loop: answer each line, then flush. Switching the whole program to unbuffered output would change behaviour for the batch case and cost speed there.

The test should compare the coprocess with a one-shot run. For each address, I take the output that `Query` produces for that address alone and expect exactly those lines from the live `QueryProcess`, read with a timeout so a hang shows up as a failure. I include both valid addresses and an invalid one ("zz"). That also pins down that a bad line gets its reply, and that the exit status is still 1 after `Finish`.